A connection that has stopped reading, for example because it applies backpressure while its buffers are full, currently gets no notice when the peer closes its side or the connection fails. The only way to find out is to turn reading back on, and then the peer's unread bytes get consumed. We want an opt-in way for a watch to be told about a peer's close, a shutdown of its write side, or an error while reading stays off. The bytes already sent must stay unread, and incoming data alone must not wake it. It should be off by default.

Today a member of the epoll set asks only for EPOLLIN and EPOLLOUT, through its read and write flags. Update builds the event mask from those two flags. When both are off, it takes the descriptor out of the kernel's set, because epoll reports hang-ups and errors whether or not they are asked for, and an unwanted level-triggered report would spin. Dispatch calls on_readable for EPOLLIN, EPOLLHUP or EPOLLERR only when read is set. So a member with reading off never hears that the peer closed. Clearing EPOLLIN is also what stops the wakeups from buffered bytes. I can't just lean on EPOLLHUP with read off, either. A half-close by shutdown(SHUT_WR) does not raise EPOLLHUP at all. EPOLLRDHUP does, and it is reported without draining the socket.

So I'm adding a third wish per member, hangup, and a SetHangUp that mirrors SetRead and SetWrite and calls Update only on a real change. Update ORs EPOLLRDHUP into the mask when hangup is set. A member with only hangup still has a non-zero mask, so it stays registered, and data alone raises nothing. In Dispatch, on_readable runs if the read condition holds, or if EPOLLRDHUP, EPOLLHUP or EPOLLERR arrives while hangup is set. I use a separate hung_up flag rather than widening the read condition, so the report reaches the existing callback without a new one. Add and Remove have to reset hangup alongside read and write, or a reused slot would inherit it. The header needs the field and method, and IoWatch and EpollSetWatch need a pass-through, documented as off at first. Other IoWatch implementations probably need the same override; I should check them.

The report is level-triggered, so it keeps firing until the caller turns hangup off or removes the member. The test should cover both a full close and a shutdown on a socketpair. It should check that bytes written first produce no dispatch, that the hang-up wakes on_readable exactly once, and that FIONREAD still shows the three bytes unread. It should also check that clearing hangup leaves the set unreadable.